In the SNMP editor panel, a value that is still being typed can be written without ever meeting its edit's check. An edit's constraint is checked only when focus leaves it. If the user types into a field and triggers the set while that field still has focus, an out-of-range or refused value can go out. The panel should check the focused edit just before writing, exactly as leaving it would. If the check refuses, nothing is sent, the edit is back at its last good text, and the check has already said why.

Today `OnConstraintExit` does the whole exit check and returns nothing. It looks up the record and skips non-value text or another edit's pending refocus. It fails an empty text when `LengthFlags & 4` is set. It then runs the custom `Validator` or `CheckByType`, calls `Fail` on refusal, and runs any `SavedOnExit` handler, where `Tag == -1` restores `LastGoodText`. No caller outside the exit event can run this check and learn the outcome. The panel needs the outcome to decide whether to send.

I'll move the body into a `CheckExit(TEdit*)` that returns whether the text passed, and keep `OnConstraintExit` as a thin cast-and-call. Re-creating the check in the panel would drift from the exit path. The return values have to be read carefully. Skipped cases count as passed. An empty text that is allowed passes, and one that is refused does not. A validator that destroys the edit or the constraint (the `survival.Both()` failures) returns false, so no write follows. If the record vanishes after the validator, its verdict stands. If it vanishes after the own handler, the text passed. A `Tag == -1` veto is a refusal. A validator that rewrites the text and returns true has passed.

The panel's `SetCheckedClick` needs to collect the rows it will write, including key rows. It should ask only about the focused, non-read-only edit among them and leave an empty one to the emptiness path. A parameterised test should pin each outcome: pass/fail, the text afterwards, whether a box appeared, and that focus stays put.